Printing and PDF export build their own copy of the analysis while drawing. They compose it again from the name, the birth date, "today" and the program folder, instead of using the analysis the screen already shows. Print, PDF and screen can therefore drift apart, and every export pays for the composition again. I want printing and PDF saving to take the analysis exactly as already composed and laid out, together with its settings. Their outcome should be reported plainly as success or failure with a readable message. The messages users see today should stay as they are.

Right now `GravacaoPdf::grava` takes a `PedidoImpressao` and returns a QString that is empty on success. `escreve` checks the file name and `DocumentoAnalise::cabe`, then opens the safe-write output. It builds a `QPdfWriter` in an inner scope and hands it to `DocumentoAnalise::desenha`. That function converts the request into `ParametrosLayout`, calls `ComporAnalise::compoe` with `pedido.hoje` and an `ArquivoInterpretacao`, begins its own `QPainter`, and returns a `Resultado` enum. `escreve` then maps the enum to messages in a switch. The analysis on paper is produced by a separate path from the screen's, and the enum exists only to carry failures back through two layers.

The fix I want is for drawing to receive an already-composed layout description. That value holds the analysis, margins, fonts, the black-and-white flag, the program folder and the name used in the PDF title. `desenha` should then only draw. The screen layout gets the same value, so all three outputs share one input. Composition leaves the drawing path, which means `DocumentoAnalise` no longer needs the composer or the interpretation file.

I am also moving the `QPainter` out of `desenha` and into the callers. The two callers need different messages when `begin` fails. For the PDF it is "o documento não pôde ser começado." under `naoGravou`; for a printer it is the "não aceitou a impressão" text. When the caller owns the painter, each one writes its own message directly and the `Resultado` enum has no reason to exist. I considered keeping the enum and changing only the input type, but a bool plus an out-parameter error string reads more simply at each call. `TrabalhoImpressao::imprime` already has to follow the same convention. `desenha` reports its own reason through `motivo`, and I wrap that in `naoTerminou` instead of the fixed "uma página não pôde ser desenhada." text. `naoTerminou` becomes a public static of `GravacaoPdf` and replaces the `naoTerminouDeGravar` forwarder, so other callers probably need their references updated. The header now mentions `GravacaoSegura` in a signature, so its include probably moves there.

There are several edge cases. The margin check has to stay before `saida.abre`, so too-small margins return `kSemEspaco` without creating a file. `desenha` still re-checks `cabe` and ends the painter before failing, which covers direct callers. The `QPdfWriter` no longer sits in an inner scope. Because the painter is declared after it, the painter is torn down first. Both are gone when `escreve` returns, and only then does `grava` call `saida.conclui`, so the document is complete before the atomic commit. I still need to confirm that `desenha` ends the painter on success as well, or that relying on the destructor is acceptable. If `conclui` fails, the message comes from `naoTerminou` with the reason it gives, as before.

Other code has to change too. `TrabalhoImpressao::imprime` adopts the bool-and-error form, checks `cabe` itself and begins its own painter. The benchmarks build the layout value through a shared `diagramacao` helper. The PDF benchmark recomposes the analysis on each iteration, so the timing still includes composition and stays comparable with earlier numbers. Every other caller of `grava` or the old request type still needs a look.

Tests should pin down several things. Too-small margins give `kSemEspaco` and leave no file behind. An empty file name gives its specific message. A normal save returns true, leaves `erro` untouched and produces a PDF whose title contains the analysis name. A failure inside drawing returns false with the "Não foi possível terminar de gravar" text and the native-separator path.